Optional settings have no clean way to be read. The typed reads treat a missing value and a value of the wrong type the same way: both raise the same exception. The one exception is strings, where a missing value quietly reads as empty text. So a caller who wants "use it if it's there" has two choices. It can check that the value exists and then read it, which is two lookups, and the key may vanish between them. Or it can catch the exception, which also hides values stored with the wrong type. I want each typed read to have an optional counterpart. It should answer "nothing" when the value, or the open key, is missing, and still refuse a value that is present but unusable.

Today every typed read but ReadString goes through Require. It reads the value from the store and raises ERegistryException with "Invalid data type for '<name>'" when the value is absent or has another type. ReadString is the odd one out: it returns "" when the value is missing and raises only on a type mismatch. ReadBinaryData reads through ReadBinary and raises when the bytes exceed the buffer. ReadDateTime reads through ReadBinaryData and raises unless exactly sizeof(double) bytes came back. Callers that treat a setting as optional, such as the uploader options, probably guard each read with ValueExists and a try/catch per value.

The root issue is that one exception stands for two different conditions. Catching it to mean "absent" also hides a value of the wrong type. Asking ValueExists first costs a second lookup, and another process can remove the key in between. What I need is a single read that reports absence as an empty optional and still raises for anything present but unusable.

My plan is to replace Require with Typed. It returns std::optional<SettingsStore::Value> and raises only when a value is there with another type. On top of it I build TryReadInteger, TryReadBool, TryReadString, TryReadBinary, TryReadBinaryData and TryReadDateTime, each chained through the one below it as the plain reads are now. The plain reads then become thin wrappers. A small Present helper turns an empty optional into the same exception, and ReadString uses value_or(""). That keeps the one message in a [[noreturn]] RaiseInvalidType, and the rules live in one place instead of two parallel sets. Wrapping the plain reads in a catch would not do, because it is exactly the conflation I am removing.

The edge cases need care:
- An empty string is present, so TryReadString must return "" rather than nothing.
- A binary value longer than the buffer still raises, and so does a binary value of the wrong size read as a date-time.
- An integer read as a date-time fails at the type check.
- TryReadBool is just TryReadInteger compared with zero.
- I move the bytes out of the value rather than copy them.
- If the open key was deleted by another writer, the store read should come back empty. I need to check that SettingsStore::Read answers nothing there rather than raising, and the test will pin it.
- Reading with no key open still raises through Key(); the header comment should say so.

While I'm here, I'll fix the batch ending. Batch's destructor calls EndBatch(false) inside a catch-all, even though the drop path never writes. I'll split EndBatch into CommitBatch, which can raise from Flush and keeps the Release guard so the lock is freed either way, and DropBatch. DropBatch is noexcept: it decrements the depth, releases the lock and, if the state was dirty, marks it unloaded so the next access rereads the file. The destructor then calls it directly with no try. The header declarations and comments change to match. The uploader options reader is being reworked alongside this, and I should check whether other callers' exists-then-read patterns can move to the optional reads.

The tests should cover the following. Each optional read returns the stored value, including a negative integer, with names matched regardless of case, an empty string, a 2-byte binary copied into a wider buffer, and a date-time. Each returns nothing for a missing name. Each raises for a wrong type, for a buffer too short, and for a wrong-sized date-time. Finally, after another Registry deletes the key, every optional read on the still-open handle answers nothing instead of raising.